Appending a pair to the pair store can go wrong when one of its values needs a wider encoding than the store currently uses. The widening re-encodes the slots of the pair being appended even though they have not been written yet. Those slots hold whatever the heap left there, and a code of all ones names 31 decimal places, which is past the table of powers. A widening should carry only the values actually written. There should also be a test that reproduces the leftover-memory case reliably, because by default it depends on what the allocator happens to return.

Today `AppendShort` reserves room when the store is full and increments `FSize` before it calls `Put` for the two new slots. When `Put` finds that a value has no code at the current `FWidth`, it calls `Widen`. `Widen` builds a wider store and decodes every slot below `2 * FSize`. Because `FSize` has already grown, that range includes both slots of the pair still being appended. Their bytes are uninitialised, so `Decode` reads a code that nothing wrote. A code of all 0xFF bytes decodes as the widest code there is, with a scale past the powers table.

The fix is to tell `Put`, and through it `Widen`, how many slots hold real values. A written count is needed rather than a reordering alone. If `FSize` is simply incremented afterwards, widening on the second value of a pair would drop the first value, which is already stored. So `AppendShort` passes `2 * FSize` for the first value and `2 * FSize + 1` for the second, and increments `FSize` only once both values are in. `Set` passes `2 * FSize`, since every slot below that is written. The recursive fallback inside `Widen` to eight bytes must forward the same count. Zeroing fresh storage would only hide the problem, and the widening would still re-encode slots that mean nothing.

The edge cases are a widening triggered by the first value of a pair and one triggered by the second value. A pair may also widen twice, first to four bytes and then to eight. `Widen` copies `FSize` into the wider store, and that value is still right because `FSize` is not advanced until the end of the append.

The hard part is the test, because the bug only shows when the heap hands back dirty memory. I plan a small RAII helper that makes fresh blocks full of 0xFF while it lives. Under the address sanitizer, fresh blocks are filled by the sanitizer itself and freed blocks are held back. In that case I install a malloc hook through `__sanitizer_install_malloc_and_free_hooks`; the hook fills blocks only while a static flag is set. Elsewhere I allocate, fill and free blocks of the sizes the store will request, expecting the allocator to hand them back first. Those sizes are 64, 128 and 256 bytes, which are 16 pairs at two, four and eight bytes per value.

The test appends 0.5 and 0.25 at width 2, then 2048 and 0.5, which need four bytes. It then appends 0.1 + 0.2 and -1, which have no short form and force eight bytes. It checks `Width()` after each step and finally checks that every value reads back. Without the fix, the reads of the unwritten slots should decode the all-ones code and probably trip the sanitizer or corrupt a value.